The test helper that drives the meter simulator forgets two things: how the meter process ended, and what it printed beyond the pseudo-terminal path and logged requests. Because of this, the port-scanning test keeps its own QProcess-based copy of the simulator plumbing. Both should go through one shared helper, so the test can still check that the meter exited cleanly and can read its full output.

Today stop() sends SIGTERM and calls waitpid into a local status that is thrown away. Afterwards only "did waitpid return our pid" is known, not whether the meter ended normally with code 0. collect() splits stdout into lines but keeps only the PTY path and the "REQ " entries, so any other output is lost. The scanning test's Sim class works around this with its own QProcess, its own line buffer, and direct checks of exitStatus and exitCode. I want Sim to hold a MeterSim and drop its QProcess.

So I keep the waitpid status in a member, m_status, which starts at -1, and add exitedCleanly(), checking WIFEXITED and WEXITSTATUS == 0. It is meaningful only after stop(), which I should document. I also store every trimmed line in m_lines and add lines(), which calls collect() first so it returns fresh output. Sim::stop() then becomes stop() && exitedCleanly(). The existing test that expects a clean exit after SIGTERM pins this down, and it should still fail if the meter is killed by the signal or returns a non-zero code.